The nearest-point search promises "nearest first" but says nothing about points at equal distance, so their order isn't defined. Clustered data, with many coincident or equidistant points, can then give results that vary. Equal distances should come back in a fixed order, lowest record number first, and the header should state it.

Today the comment on pipObjectFindFirstNearest only promises up to count point objects, nearest first, within the file's search distance, with count at most 65536. The walk behind it orders candidates by an order key packed from per-level entry numbers. Its width is checked by Walkable against EntryBits, which is based on page size. So ties probably fall out in index order, which depends on how the tree was built, and the walk is limited by key width. I'd rather break ties on the record number, which every point record carries. I'll read the head, meaning position and record number, from the mapped view when I can, and otherwise from the record. That makes the order a property of the data, not the index layout, and lets me drop the key-width limit.

The header comment then has to state the rule: equal distances go by record number, lower first. Other things need a look too: cutting off at count when several points tie at the boundary, and points that share one exact place. A test should compare the results against a brute-force sort by distance then record number. It should use clustered, rounded coordinates with coincident points, at the file's search distance and at the largest. The benchmark should gain clustered point sets so that case gets timed as well.